The launcher's command-line handling is scattered across unrelated parts. Splitting off the program name, recognising its own commands and stripping its "--mvk-" words each happen in a different place and rescan the raw text. These rules should live together and the arguments should be read once, so every part uses the same reading.

Today `removePrivateOptions` lives with the class path code, next to `kPrivateOptionMarker`, and deletes from each marker through the next space. It works by substring, so "x--mvk-y z" becomes "xz". It treats a tab as part of the word, and an option inside quotes loses its text but keeps its quotes. `ownCommand` answers by whole words: "--mvk-checker" is not a check, yet "\"--mvk-check\"" is. `splitArgumentText` sits with the entry code. Because these three rules are spread out and disagree on what a word is, I want them in one command-line module that the class path code includes.

`addApplicationArgs` still receives argument text, and its comment should now say that the launcher's own words are dropped before main sees the arguments. `runService` should take arguments that have already been read instead of a raw string, so its tests need updating. The three table tests move with the code, and they should still pin the current edge cases: substring removal, tabs, quotes, and the Help-over-Version-over-Check precedence.